The sources do not follow one formatting style. Brace placement, the position of binary operators when a line wraps, comment alignment and line wrapping all vary from file to file. We want the whole tree to match a single clang-format style, so that diffs show only real changes and review stays simple.

This file has two spots that the formatter would rewrite. The first is the second line of the condition in isBlank, which starts with `||` and is indented less than the formatter expects: it should line up under the expression after `return`. The second is in formatAmount, where the ternary that builds `result` is split across two lines with the `:` branch aligned under the `?`. Once it moves to its own line after the `=`, the whole expression fits within the column limit. Neither edit changes behaviour. isBlank still accepts the same six characters, and formatAmount still groups the last three digits of the units with a space. Editing these lines by hand would drift again over time, so I am running the formatter over the whole project.

The same pass touches other files too. Function opening braces move to their own line, `||` and `&&` wrap to the start of the continuation line, trailing comments get realigned, and the include order is sorted. I need to check that the include reordering does not break anything that depends on header order. No new test is needed. The existing tests, including the fuzz helpers that call formatting and revision, should pass unchanged, and that confirms the behaviour they check is the same.